A printer folder value that is no number, such as "nan", "inf", an empty value, a word, or a number with a unit, is read today as 0 and then held to the lower limit of its range. For startcode_Z_leveling that means the head is not lifted after homing, and for raft_base_retraction_amount no retraction happens. Such a value should take the key's built-in value, be held like any other, and be reported with the word as written. A machine description, start and end code file, or model list.ini with a line too long to read whole should be taken for nothing and named as damaged. Slicing should then be refused and no G-code written.

Right now the reader's parseNumber returns 0 for an empty word and for anything platform::parseDoubleC gives back as not finite. A word that does not parse at all ends up as 0 as well. The tests show what follows. "extruder_count two" is reported as "extruder_count 0 held to 1", and "machine_max_acceleration_E nonsense" is recorded as "0 -> 1". Zero is never what the user meant, and the notice names a value the file never held. For keys where 0 lies inside the range, such as the Z lift after homing or the raft retraction, nothing gets adjusted at all, and the printer quietly runs without a step it needs.

The cause is that one return value carries two meanings: "the file wrote 0" and "the file wrote no number". I'll change parseNumber to report success separately, returning bool and writing the value through a pointer. It will also require the whole word to be consumed, so that "3mm" is rejected instead of read as 3. NaN will be rejected. An infinity is harder, because "inf" and "-infinity" are words, while "1e400" is digits that overflow. A small looksLikeNumber check can tell them apart: an optional sign, then a digit or a point. Overflowing digits become the largest double of their sign, so the range clamp handles them. The test expects "1.79769e+308 -> 190" for startcode_Z_leveling, not a fall back to the built-in value.

For each key, holdToRanges needs to know more than a number or NaN. It needs to know whether the file set the key, whether the value was a number, and the raw word. I'll add a FileValue record for that. A key whose value is no number takes its built-in value and is then clamped like any other value. That matters for machine_height on MK320, where the built-in value belongs to the other model and has to be held down to 190. A key with no built-in value, such as machine_width_offset, falls back to the record's zero. Switches take their built-in position. The notice shows the word as written: "" for an empty word, and the first 24 characters followed by an ellipsis for a long word, so that a 5000-character gcode_flavor cannot flood the window. The min and max words on ranged lines are stored but never read, so there a 0 fallback is enough.

Overlong lines are a separate failure. If a line is past the bound, the file was not read whole, and taking the values before the damage would give a half-read profile. So a damaged machine description leaves the record at the setMachineProfileDefaults values. It is recorded as "<replaced: built-in machine>" and remembered in a damaged-file field, and loadMachineProfile returns false. A damaged start and end code file leaves both codes empty rather than a start code cut short with no end code to switch the heaters off. A damaged list.ini contributes none of its pairs, while the other folders' lists still load. Reading a file whole again clears the damaged mark.

Outside the reader, the slicing run has to refuse a damaged printer file before doing anything else, naming the file. The window's notice needs message keys for the machine file and the start and end code file. The profiles built from built-in values must not be saved over the user's recent profiles. I also need to check how other callers of parseNumber rely on the 0 fallback.

The tests should cover these cases. Each form of non-number should take the right built-in value with the exact notice text and the file path, and the resulting record should stay inside the MK320 ranges. Overflowing digits should be clamped to the range. Damage placed after the first line, in the middle, and as the last line should be covered for the machine description, along with positions in the start and end code file and an overlong line in a list.ini. Each damaged case should also check that reading the file whole again clears the damaged state.